The simulator answers every request as soon as any configured latency has passed, however many bytes move. Over its pseudo-terminal this makes a slow serial line look instant, so nothing tests how the transaction layer copes with real line times. I want a `--baud N` option, and a matching control line, that make each exchange take as long as its request and reply would need at N baud, with 0 meaning no line time. The tests should also cover the help text, option files, the control port and bad options. Tests that read the parameter block should decode both answer sizes the same way.

Today the reply delay is only `reply.delayMs` from the latency setting. The simulator's poll loop rounds its timeout up to whole milliseconds through `NextTimeoutMs`. A fixed latency is the wrong model for a serial line, because line time grows with the number of bytes. A 7-byte request with a 27-byte state reply should cost far less than a 182-byte parameter block. So the delay has to come from the sizes of the request and the reply, not from one constant.

I'll have `SimBus::Answer` set `reply.lineTimeUs` when `m_baud` is above zero. The value is (request bytes + reply bytes) × 10 bits × 1,000,000 / baud, in microseconds. The simulator adds it to the pending reply's due time on top of the latency. Milliseconds are too coarse here. At 9600 baud the state exchange comes to 35.4 ms, and rounding would either hide or pad that. So the poll timeout becomes a `timespec` computed in nanoseconds, and the loop uses `ppoll`. The option and the `baud` control line both accept 0 to 4000000, and both need a line in the help text.

In the test file the two parameter tests build the block by hand. One copies the 182 bytes straight into `block.bytes`. The other calls `ConvertOldParams` on `std::span(params.payload).first<180>()`. A shared `DecodeDevParams` makes that choice in one place. It takes 182 bytes as they are, converts 180, and fails on any other length without touching the block. Both tests switch to it and assert that it succeeds. They keep their size checks so each one still pins which layout the simulator sent.

The new test, `SimOptions.HelpConfigFileControlPortAndLineTime`, first runs the simulator with `--help` through `popen`. It expects exit status 0 and checks that every option appears in the output, along with the control words "fault KIND", "len600" and "param.FIELD". That needs `<cstdio>`.

Next it writes a config file through `std::ofstream` into a `TempDir`. The file has a comment line, an indented sensor line with a trailing comment, `no-tcp`, `pty`, `rangefinder 5`, `control-port 0` and `baud 9600`. With those lines it checks that there is no TCP port, that a pty path and a control port exist, and that `show` lists sensor 12 with its type. It then sends `set 12 alarm=1` and `stats` over a TCP link to the control port. It reads until two newlines arrive, counting them with `std::count` from `<algorithm>`. The answers must begin with "OK\nOK requests=0 ". That proves the control port speaks the same protocol as standard input and that no bus request has been counted yet.

Last, a `CZorTransactor` with its pause set to 0 runs GetDevState over the pty. The elapsed time must be at least 35400 µs. The state must decode and show the alarm that was set over the control port, which ties the two channels together.

I use a lower bound only, because an upper bound would be flaky on a loaded machine. Two failing cases close the test: `--bind localhost-ish` and a missing config file. Neither should reach ready. Separately, a unit test for `DecodeDevParams` should cover sizes 0, 179, 181, 183 and 200. Each one must fail and leave the block unchanged.